The test helpers are split in two. Some tests use the guarded matrix, guarded vector and random source in the `support` namespace. The golden tests use their own `Grid`, `Vec` and `Source` in a separate `golden` namespace. Both sets do the same job: guard-padded numeric buffers with one-based indexing and a seeded random stream. Anyone writing a new test has to pick one, and fixes to one set don't reach the other. I want every test, including the SVD-versus-LAPACK property checker, to use a single shared set of helpers under `ts::testing`, with no change to what the tests check.

The property checker builds a random matrix from `support::Source`, using `signed_unit()` scaled by the chosen factor. It copies the matrix into a `support::GuardedMatrix u(m, n)` through one-based indexing, `u[i + 1][j + 1]`. It allocates `v(n, n)` and a `GuardedVector w(n)`, then calls `svdcmp` with the raw pointers from `get()`. The helper `orthonormality` takes a `const GuardedMatrix &` and reads it as `g[along][which]` or `g[which][along]`, depending on `columns`. The LAPACK reference path works on a plain `std::vector<float>` and doesn't touch these types.

The golden tests are moving to `ts::testing::Grid`, `Vec` and `Source`. The sibling svdcmp unit test is switching too. After that, this file is the last user of the `support` guarded types, so I move it as well. That beats keeping an adapter or a second implementation alive. The work is mechanical: the two using-declarations, the `Source` construction in `check` and the parameter of `make_matrix`, `get()` becoming `p()`, and the parameter type of `orthonormality`. I keep the `Grid(m, n)` form and not the explicit-bounds form the inverse test uses, because `svdcmp` wants one-based `[1..m][1..n]` storage. I still need to confirm that the two-argument constructor gives exactly that layout.

Details to check: `Grid` needs a const `operator[]` that returns something indexable, so the `at` lambda in `orthonormality` still compiles. `ts::testing::Source` must offer `signed_unit()`. It should probably also give the same stream for a given seed, or the seeds named in failure messages stop pointing at the same matrices. The `where` string and the tolerance logic stay as they are. Afterwards the checker should pass over the same sizes, kinds, scales and seeds. Guard checks on `u`, `v` and `w` should still catch any out-of-bounds write by `svdcmp`.